The drawing fixture that the point-loading tests share falls short for the text-file tests. They need a per-test scratch folder for the input files they write, with automatic cleanup. They need to start from an empty drawing instead of the survey drawing. And they need the module's dialog resources to come from the location the module itself uses when UIVANTOR2_RESOURCES is set. Today the text-file tests carry their own fixture and helpers for this.

Today DrawingFixture registers the module's dialogs and messages, installs the scripted SelectionWatchingUser, and always opens the survey drawing through drawingFile(). The text-file tests cannot lean on it. TextFileRead derives from its own TextFilesFixture, the text page tests write input files and read surface points through their own helpers, and they reset user to a plain uv::ScriptedUser. Resource registration also ignores UIVANTOR2_RESOURCES, so the tests can read different templates than the module would. I want one fixture that owns a folder per test, made in SetUp under the temp directory and named from the suite, the test and the pid so parallel runs don't collide. It should be cleared first in case a crashed run left it behind, and removed in TearDown with errors ignored. A writeFile(name, bytes) helper writes the bytes in binary so line endings survive, and returns a CString path.

Subclasses can already override drawingFile(), so I document "" as the way to ask for an empty drawing. TextFileRead then just returns L"". Resources are registered once: when dialog 200 is missing, I read from the environment folder if it is set and non-empty, else from the source tree. Callers then move to DrawingFixture and surfacePoints(manager, …). Tests should pin down that written files read back byte for byte and that the folder is gone after TearDown.